When the program asks whether to set an LED type that may damage the LEDs, a bare press of Enter confirms it, because OK is the default button. Such harmful questions should default to Cancel (or No where there is no Cancel), so that Enter alone cannot do damage.

Today QtDialogs::Message builds a QMessageBox from the requested buttons, and each button set picks its own default, which is the affirmative answer. LedPanel::UpdateDriver asks its warning through Message with OkCancel, so Enter confirms. I don't want to change Message for every caller. Instead, the seams UserDialogs interface gets a second entry point whose default answer is the cautious one. Its base version falls back to Message, so other implementations keep working. The scripted test dialogs override it and mark the recorded message as asked cautiously.

In QtDialogs, I'll declare the override and a private shared helper taking a cancelByDefault flag, so both public calls use one box-building path. After the standard buttons are set, the helper makes Cancel the default, or No if there is no Cancel. A plain Ok box has neither, so it stays as Message would ask it. A test should check that UpdateDriver asks cautiously and that a cancel answer sends nothing.